The actions header mixes two concerns. It declares the shell's state (page, popup, focus, popup field, rename failure, renderer loss), the page switch with its default focus, and the builder-update check. It also holds the per-action availability. A reader looking for where the window's state lives has to find it among the actions. The shell's state and its page moves should sit with the shell's other entry points, and the actions header should be only about actions.

Today the actions header declares shell_state, the global shell, go() and update_ready() next to enabled(). The shell header holds only the flow entry points, such as shell_work_page and shell_fail_page. The actions header is being reworked into a table of act_row entries with action_of, press and do_run. The shell state no longer belongs there. The shell header is the natural home: its comment already says the shell owns page, focus and pop. I am moving the struct, the extern and the go and update_ready declarations into the shell header, which now includes numbers.h for PAGE_FILES and POP_NONE. I am rewriting its top comment to cover both the state and the flow requests. The do_request comment now points at actions.h for the DO_ numbers, since DO_NONE and the others are declared there.

The shell source now defines shell, go and update_ready. It needs gamefiles.h and paths.h for the default-focus choice on PAGE_FILES, and SDL for SDL_strcmp in update_ready. It no longer needs actions.h. Every file that used shell, go or update_ready through the actions header probably needs a look: it must now include the shell header as well. This is meant as a pure move. A test should pin down that go() still picks each page's default focus, including the three-way choice on the files page, and that update_ready() stays false when nothing is built.